Several main-window paths misbehave. Quitting without saving never records where the window was. On a normal close, the window's position is saved only after the portable settings are exported, so the export carries a stale position. The File > Save command writes the staff and school rosters as two independent saves. And opening user settings on a first run works without postal codes, because start-up stopped before reading them. All of these should behave correctly.

Today `endWithoutSaving` exports portable settings and exits, but it never calls `saveWindowPosition`. `closeEvent` does call it, but only after `m_suite.exportPortableSettings()`, so the exported settings hold whatever position was recorded earlier. The fix is ordering. I save the frame's position into `m_context.positions` before writing user settings and exporting, and I add the same call at the top of `endWithoutSaving`. I assume the export reads from those positions, which I should confirm.

In `on_F_F_SAVE_triggered`, staff and schools are saved by two separate calls, and the two results are combined by hand. I'd rather use a single `saveRosterFiles` call with `RosterFileStaff | RosterFileSchools` and check for a result of 1. That keeps one code path and lets the helper decide how partial failure is reported. I need to check that the helper exists with that signature. In `on_F_USER_SET_triggered`, after the area-name check, I load postal codes when `store.postalCodes.entries` is empty. That covers a first run, where start-up returned before reading them.

Tests should pin down a few things. The exported settings should carry the current window geometry after a close and after quitting without saving. File > Save should write both files. Opening user settings with an empty postal table should populate it.